Every part of the register that reads rows back from the database keeps its own private copy of the same small routine that turns a column's text into a 64-bit integer. There are five identical copies, each with its own standard-library include, in the sending, reading, billing, cancelling/checking and opening code. The wanted outcome is one shared conversion that all of these use, behaving exactly as the copies do today. That way a fix or a change of rule for reading numbers from SQL results happens in one place, and no copy drifts away from the others.

Right now each register source file defines, in its anonymous namespace, a function called Number that calls std::strtoll on the text with no end pointer and base 10. Each file includes cstdlib for that alone. The copies are used for ids, cents, rates, counts, timestamps and flags: submission ids and wait seconds, receipt amounts and cancelled/in-remittance markers, billing ids and cycles, COUNT(*) results, and the sums in Check. All copies behave the same way. Empty or non-numeric text gives 0, and leading digits followed by junk give the leading digits. Nothing reports a parse failure.

I want one function, SqlNumber, that lives next to the SQL result types so every register file can reach it through the headers it already includes. Where exactly it is declared and defined still needs a look, but ledger/register.h or the SQL database header it pulls in are the likely places. I am deliberately not making it stricter, for example by rejecting trailing characters or returning an error. That would change what the existing callers see on odd data, and this step should not change any behaviour. With the helper shared, each file drops its local Number and its cstdlib include, and every call site switches to the shared name. The other local helpers, such as Cp850, Utf8 and ColumnList, stay where they are.

A few callers lean on the lenient behaviour, and the shared version must keep it. In the billing code, EntryOf still checks v[2].empty() before converting, which is harmless either way. The MAX(id) queries wrap the column in COALESCE, so they never hand over NULL text. Boolean columns that PostgreSQL returns as "t" are compared as strings rather than parsed, as the new RegisterExists does. Callers that compare a converted count with "> 0" keep working as long as empty still means 0. The int cast on the line number in ReadLines stays at the call site.

A test for the shared function should pin down several cases: plain positive and negative values, a value beyond 32 bits, an empty string giving 0, and text with trailing characters giving its leading number. Beyond that, the existing register tests for reading receipts, billing chains, submissions and Check should pass unchanged.